The test sources are written in a mix of layouts. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, the namespace-closing comment matches that, and some string-building lines run past the width the rest of the code keeps to. Every edit therefore turns into a fight over whitespace, and reviews fill up with layout noise. I want these test files brought into one consistent, tool-enforced style. The change must be layout-only: every test must build and behave exactly as it does today.

Today the music end-to-end test and its neighbours put the opening brace of each multi-line free function, method and TEST_F body on its own line. That covers Ogg, Burst, Project, Resources, Build, TearDownRuntime and the test bodies. Trailing comments such as the one on `interval`, the one after `Render(114)` and the one after the `EXPECT_GT` on `middle` are separated from the code by two spaces, and the anonymous namespace closes with a two-space comment. Several lines are much wider than the rest of the file: the inline `song` lambda builds the SampleResource, LoopBox and ArrangementClip texts by concatenation, and the `"Click"` LoopBox entry sits on one long line.

There is nothing wrong with the behaviour. The problem is that the layout is inconsistent and nothing enforces a layout, so hand edits drift. The right fix is to reformat the test sources with the project's formatter under a single style, not to tidy a few spots by hand. That style uses attached braces, one space before a trailing comment, and a fixed column limit. Reformatting by hand would fix this file and leave the next one to drift again. Running the tool over the whole test directory also catches the sync-system test, the loop-box test and the runtime harness source in the same pass, since they share the same habits.

The part that needs care is the long string concatenations in `Project`. When the formatter breaks `"<ResourceName>" + id + " Resource</ResourceName>..."`, it places the break after `id +` and indents the run of adjacent literals beneath. Adjacent string literals still join at compile time, so the XML text each patch receives must be byte-for-byte the same as before. I will read those wrapped expressions once by eye to confirm that no literal was split in the middle or reordered, and that the `+` operators still bind the same way. The same applies to the SampleResource entry, which now wraps after the type name.

In the other files the formatter also reflows initializer lists. The `AddFake` call in the sync-system fixture is collapsed onto fewer lines. The `Make` call in the loop-box test is expanded to one key pair per line. The `cases` table in `ModesDecideWhoLeadsAndWhatStops` is packed several entries to a line. These are layout changes only, but the packed case table is harder to scan. If that turns out to bother readers, the table can later be protected with a trailing comma or a formatter-off region. For now I will accept the tool's output so that a second run leaves the files unchanged.

Comment text stays as it is. Notes like "the leader is near position 100000" and "levels of the passes around 4410: 0.21 to 0.42" only lose one leading space. No identifiers, constants such as `kMusicLength` or the 88200 grid interval, or expected values in the `EXPECT_NEAR` and `EXPECT_LT` calls should change.

No new test is needed. Verification means building all the reformatted test targets and confirming that the music end-to-end, sync-system and loop-box suites pass exactly as they did before. I will also run the formatter a second time over the same files and check that it produces no further changes, because that idempotence is what lets it be enforced from now on.